The radar frame stage only fetches the loop page of one fixed radar product, IDR641, so an installation that wants another radar cannot use it. The product should come from the configuration, so that the stage fetches the loop page of whichever product is configured.

Today the header declares kRadarRequestPath as the fixed string "/products/IDR641.loop.shtml". RadarFrameUpdate copies it into sRequestPath. NewestAddress also builds its EContentError messages from that constant. Other parts of the program change at the same time to take a product: the background file, the map layer names and the installation check. This stage has to follow, or it would still fetch IDR641 frames under another product's background. I will replace the constant with a small function that builds "/products/" + product + ".loop.shtml" from run.config.product. A formatted constant cannot work once the product is only known at run time.

NewestAddress should then take the request path it actually used, so that its error messages name the page that was fetched and not a stale literal. The header comment on the stage should say that it fetches the loop page of run.config's product. It needs <string> now that it declares a function returning std::string. A test should check that RadarRequestPath("IDR641") gives back the old path exactly, that another product produces its own path, and that the empty-page error message contains that path.